Today pellmar's command line only has --pause, --resume, --toggle and --show for the running Pellmar of a display. Users want to move the pointer to the next, previous or a named monitor with --jump, and to keep the pointer on its monitor or let it go with --lock and --unlock, so these can be bound to keys. When the running Pellmar cannot do what was asked, the command should print its reason and exit with 1. It should not report success it did not have.

Right now main maps tell()'s Answer straight to an exit status. Answered gives 0. NotRunning and Unanswered print a fixed line and give 1. The running side answers every verb with "ok", and it takes no argument. That is fine for fire-and-forget verbs. A jump to a monitor name that does not exist has to fail, though, and the caller needs the running process's words. So tell() should return the answer text along with the Answer. Something then has to turn that into a status and a stderr line: "ok" gives 0 and nothing to print, any other text gives 1 and that text, and empty text gives a generic message. I'll put that in a CommandLine::outcome() function so main stays thin and the mapping can be tested without a socket. The verb also needs an argument field beside it in the parsed request.

The header needs singleinstance.h for Told. A test should pin down the outcome for each Answer, for "ok" and for empty text. It should also show that a --jump value with spaces or non-ASCII characters, or one too long for VerbReader's limit, is rejected at parse time.